Recorded exchange bodies are kept in memory as one contiguous string. As a large body arrives, that string grows. Each growth moves everything already held, and the large allocations map and unmap memory. Unmapping forces a page-table flush across every thread of the process. The recording should keep each body's in-memory bytes without ever relocating them as it grows. A small body should still take little memory, and budget accounting should stay within the memory cap. Replay must reproduce the bytes exactly.

Today `RecordedExchange::body` is a `std::string`. `reserveBody` grows it by doubling from a page's worth so that the memory cap, a power of two, is met exactly and the budget draw matches what the string holds. Each regrowth copies the whole body. Once bodies are tens of kilobytes or more, those reallocations go through the allocator's map and unmap paths, and their cost lands on every thread. Reserving the cap up front would avoid the moves, but it would charge the budget for memory most bodies never use.

I'll give the body its own holder that keeps bytes in pieces of at most 64 KiB. Only the first piece grows by doubling from 4096, since it is the only one whose contents get copied and it stays small. Every later piece is allotted whole and never moves. It needs Reserve bounded by a limit (the cap), plus a WouldReserve so `reserveBody` can draw from the budget before allocating. It also needs Append, an offset-based Read for replay, and Text for tests. Caps that aren't powers of two matter now: 64 KiB + 1, 5 and 200 KiB must yield a last piece shorter than a full one.

`ReplayTransport` can no longer take a string reference for the body, so it splits head reads from body reads, and a zero-byte read still ends with `endError` if one was recorded. Tests compare `body.Text()`. A new test should drive a body of about 300 KiB through several caps. It should check the kept prefix, that the budget held is at most the cap and below what's kept plus one piece, and that replay returns every byte, including those that spilled to disk.